The rule that a wave height is judged against the depth limit exactly as the refusal message prints it, to six significant digits, is written out twice: once for the depth limit and once in the initial spectrum file's height. The two copies could drift apart. One shared definition is wanted, so that every sea-height check rounds the same way.

Today `depth_limit` rounds sqrt(2) 0.42 h to six significant digits through `free_form_rounded` and parses it back with `std::strtod`. This way a height equal to the printed limit passes, and every height refused is above the limit as shown. `initial_spectrum_file` repeats the same trick inline for 4 sqrt(m0), and its comment says it copies the depth limit. Two hand-written copies invite drift. I want one function, `as_printed`, declared in the header next to `depth_limited_height_ratio` and defined in this file outside the anonymous namespace. `depth_limit` becomes a one-liner on top of it. The explanatory comment moves to the declaration, and the local comment keeps only the 10 m example.

The spectrum-file caller should switch to `as_printed` and drop its `<cstdlib>` include, which it probably no longer needs. Its message still prints `free_form_rounded(..., 6)`, so the digits used for judging and for printing must stay the same. Behaviour should not change. A test should pin that hs = 5.9397 in 10 m of water passes, and that a value just above the printed limit is refused.